The type for per-point capture timestamps (a microsecond count on the monotonic clock, plus the list of such stamps) lives in the capture layer. Signature-format and file code, such as the InkML encoder, takes these timestamps alongside signature points. To name the type, that code has to reach into capture. The timestamp should sit with the other signature data types so format and file code can use it without depending on capture. The pad service, the pen reader, the decoder, the command-line tool and the test fakes should all use that one type.

The pad object here passes timestamps around as capture::PointTime and capture::PointTimes. They appear in the Inbox that buffers points between the reader thread and the event loop, in the points callback set up in OnClaim, in the start stamp taken in OnStartCapture, in CaptureStarting, and in DrainInbox. The start stamp comes from capture::ToPointTime applied to steady_clock::now(). None of this depends on capture behaviour. It only needs a plain per-point time that travels with sigformats::SignaturePoint and ends up in encoders like EncodeInkml.

So I move the timestamp type and its vector into sigformats, next to SignaturePoint. Every user then names sigformats::PointTime and sigformats::PointTimes. I do not want a forwarding alias left in capture. Two names for one type would let both spellings spread again, and the point of the move is that one home owns it.

The conversion from a steady_clock time_point stays in capture as capture::ToPointTime. Choosing the monotonic clock and turning it into microseconds is a capture decision, and the format layer should only see the number. The conversion moves into ReportClock.h, which already deals in these stamps. This file calls ToPointTime when capture starts, so it has to include capture/ReportClock.h itself. Until now it probably got the function through another header, likely the PadSession one.

Behaviour should not change. The stamp is still a microsecond count since the steady_clock epoch, and the inbox still swaps both vectors together so points and times stay paired. Outside this file, the same rename has to go through the pen reader's run loop, the ReportClock::Stamp signature, the PenStreamDecoder entry points, the capture tool's writer and Millis helper, and the fake session used in tests. The PadSession Events points callback probably needs its span type changed too, and I still need to check that. Anything that included capture/PointTimes.h directly moves to the sigformats header.

For tests, the main check is that the project builds with no leftover capture::PointTime anywhere. Beyond that, the existing capture tests should still pass unchanged. Those cover ReportClock stamps never going backwards and the decoder giving one time per point. A small test that ToPointTime returns a whole microsecond count for a known duration since the epoch would fix the unit now that the function sits in a different header.